The main window and the analysis and register windows each build their own coloured, bold push buttons, and they do it in slightly different ways. The analysis and search windows reach the data module through a global pointer. The main window also resets the supplier column list every time it is activated, so that state depends on window focus. I want one shared look for these buttons. I want the child windows to be handed the data module they work with, and I want no activation-time reset of supplier columns, so that windows behave the same however they are opened.

Today the local `botao` helper in the main window makes a QPushButton and styles it by hand. It sets a bold 13-pixel font and a palette with the given ButtonText colour, then fixes the size to the given width by 33. The analysis and register windows repeat almost the same code. `changeEvent` calls `FormActivate` on every ActivationChange while the window is active, and that copies `ColunasFornecedor` into `CamposFornecedor`. `PesquisarPedido1Click` and `act_CadastroExecute` construct `Tfrm_Pesquisa` and `Tfrm_Cadastros` with only `this`, so those windows fall back on the global `DM`.

I'll move the styling into a shared `BotaoColorido` helper in `widgets/Estilo.h`. The local `botao` stays, because it still owns the fixed size. It only passes 13 as the pixel size, since the other windows use a default. The two constructors now take the data module first, so the main window passes its `DM`. `Tfrm_Cadastros` also stops assigning a std::function to `DM->ColoreVeredito` and instead connects to a signal. That removes the need to clear the callback in the destructor, because Qt drops the connection when the receiver dies. The activation reset goes away entirely. The supplier columns probably no longer need resetting from here, though I still need to confirm that `CamposFornecedor` is set correctly wherever it is read now. The benchmark's manual assignment is being dropped as well.

A test should check a few things. The main window's buttons keep their text colour, bold font and fixed 33-pixel height. Opening search and register from the main window hands them the same data module. Closing the register window and then emitting `ColoreVeredito` must not touch a destroyed widget.